The plain-text listing of order lines gives nine tab-separated fields per line: number, article, name, unit, quantity, currency, price, addition and sum. It does not include the cut lengths the line was built from. From outside the program there is no way to check how a long-length item such as a railing or worktop was cut. The listing should also carry, for each line, the lengths that make it up, so the cutting can be verified.

Right now WriteLines prints, for every line in a section, the section number and then eight cells from LineCellText, each tab-separated. That is nine fields. The section totals give six fields and the amount to pay gives two. Each line already holds its cut pieces in Lengths, but they never reach the text. I want to add them as one trailing field. A separate block per line would break the simple "one row, fixed field count" shape that anyone parsing this depends on, so I keep it to one field. The lengths are joined with "+" because tab is the field separator and "+" reads naturally as pieces adding up. A line with no lengths still gets the tab and an empty field, so every item row has ten fields and the count stays uniform. The lengths appear to be whole numbers, so they print without the formatting question the price fields have. This probably still needs a look to confirm.

The test's comment and the expected text both move to ten fields. I give the first item Lengths of 2900 and 2000 so the join shows up as "2900+2000". The railing item has no lengths, so its row ends in a bare tab, which pins down the empty case. The field-count check now accepts 10, 6 or 2, so no row with the old count of nine gets through. Totals and the amount to pay are left as they were.